The deferred "show the drawing error after the paint ends" logic lives privately inside the document view's source, so other widgets that paint cannot reuse it and would have to copy it. Make that failure reporting available to any painting widget, with unchanged behaviour.

Today CTolvanView::paintEvent catches a std::exception thrown from OnDraw and passes the message to a file-local helper, ReportDrawingFailure. That helper wraps the widget in a QPointer guard and queues a zero-delay QTimer::singleShot on the view. The lambda calls ShowMessage with MessageIcon::Error only if the guard is still alive. The point of the delay is to keep the message box from painting over a half-finished window. Since the helper sits in an anonymous namespace, no other widget can reach it. Other widgets that paint through a display list probably need the same handling.

I'll move it to a shared gui header as ReportPaintFailure(QWidget*, const std::string&). The header forward-declares QWidget and includes only <string>, so callers don't pull in QTimer, QPointer or the message service. The view then drops those includes. I'm not adding a second copy or a static member on the view, because neither would help other widgets. The behaviour has to stay the same: the report is deferred, and nothing is shown once the widget is gone. A test should pin down three things. No message appears during the paint. Exactly one error appears after the event loop turns. No message appears if the widget is destroyed first. The new implementation file still has to be added to the build.